On frmReal, the view-key button's caption gets cut off when the interface is shown in a CJK face, because that face is wider than the one the windows were laid out for. The whole caption should show, at a smaller size if it has to, and the other windows should look as they do now.

Another source file already has a helper, FitFontToWidth, that steps a narrow fixed text down to fit. It sits in an anonymous namespace, so only that file can use it. It takes the control's font and allows the contents-rect width minus 4 as room. Then it lowers the point size one step at a time while QFontMetrics::horizontalAdvance of the text is wider than that room, stopping once the size is no longer above 6. frmReal's cmdViewKey has the same clipping problem. I'd rather not paste a second copy of the loop into frmReal, so I'm moving the helper unchanged into the shared window-preparation file next to PrepareWindow. I'm also declaring it in that file's header, and this file will need QFontMetrics included.

In frmReal::SetUp I call it right after PrepareWindow. Calling it any earlier would let PrepareWindow's font scaling overwrite the reduced size. The helper measures contentsRect() at that moment, so the button's geometry has to be final by then. A test should check that the caption's advance fits within the button's room, and that the point size never drops below the floor of 6.